The shared framework shader-source header currently declares two sources that don't belong to the framework: the FFGL effect vertex stage and the Flow effect's fragment body. The FFGL plugin layer and the Flow effect both have to reach into the framework's shader catalogue to get them. I want each source owned by the code that uses it, so the framework catalogue lists only framework passes and the layering is clean.

Today kivfx::shaders declares EffectVertex() and FlowBody() next to the framework passes. The FFGL Plugin::InstantiateGL compiles its effect program with kivfx::shaders::EffectVertex(), and Flow.cpp includes framework/shaders/ShaderSources.h only to get FlowBody(). That makes the plugin layer depend on the framework's shader list for its own vertex stage. I am moving the vertex stage into ffgl::shaders behind its own header, and the Flow body behind a header in effects/flow. The framework header then keeps GuardedMath, CommonLibrary, WrapperMain, PassVertex and the other passes. I am not keeping forwarding declarations in kivfx::shaders, because that would leave the wrong owner visible.

The GL test file still needs the framework header for the remaining passes. Its calls to kivfx::shaders::EffectVertex() must become ffgl::shaders::EffectVertex(), both in BuildText and in AssembledEffectProgramCompiles, including the glslang "vert" check. I also include the new Flow body header there, since the test probably assembles a Flow variant. The existing tests already pin the behaviour down: the effect program must still link, and glslang must still accept the vertex text. Any other caller of the old names has to be found and updated, or the build breaks.